Before we touch a companion file's name next to a file, we cannot tell what is already there. It could be nothing, a companion an earlier trusted run made, a folder or link, or something foreign. We need that distinction so we never clobber or follow something we did not make.

Today the header offers folder_or_link, which judges an already opened handle against its path, and remove_what_is_at, which removes a link itself or an empty folder. copy_security sits alongside them. Nothing gives a single verdict on a companion's name before we open or replace it. Callers probably have to put that together from separate checks. That spreads the logic around and leaves room to treat "cannot judge" like "nothing there".

I plan to declare an enum class Standing with kNone, kTrusted, kOther and kFolderOrLink, plus what_stands_at(path, site). Taking the Site lets the check judge trust against the file the companion belongs to. An enum fits better than another bool because callers act differently on each case: kNone means create, kTrusted means reuse or replace, kFolderOrLink likely means remove_what_is_at or refuse, and kOther means leave it alone. Anything this user may not judge falls into kOther, so doubt never reads as trusted. The implementation still has to be written, and callers need a look. Tests should cover each case, including a name whose access is denied and one that is a dangling link.